Date formatting lives in two places. IsoDate::format builds the text by hand into a string of its own. The JSON writer keeps a separate hand-written copy of the same layout so it can write a date straight into its output without a temporary string, and it falls back to IsoDate::format only for years outside 0–9999. Dates are written for every item on every save. We want one implementation that lets callers write a date straight into an existing buffer, so the two copies cannot drift apart.

Today IsoDate::format floors the date to whole seconds. For years from 0 to 9999 it fills a fixed "0000-00-00T00:00:00Z" string digit by digit; other years go through snprintf. Writer::date in the JSON writer repeats this: the same floor and year check, and its own quoted char template with offsets shifted by one for the leading quote. It calls IsoDate::format only for out-of-range years. The duplication exists only because format returns a fresh std::string, which a hot save path wants to avoid.

I'll add IsoDate::appendTo(std::string&, Date), which appends to the caller's string, and reduce format to creating an empty string, calling appendTo and returning it. Inside appendTo the fast path fills a local char array with the same template and appends sizeof text - 1 bytes, so the terminating NUL is left out. The snprintf path now appends exactly the length snprintf returns instead of converting the buffer. The 48-byte buffer easily holds any int year. Writer::date then becomes a quote, appendTo, and a quote. I prefer this to making format return a char array, because the writer already builds into a std::string. The header needs the new declaration, and the comment about hand-filling moves there.

Tests should pin down that format's output is unchanged: an ordinary date and fractional seconds dropped toward the past. They should also check that appendTo keeps existing content in out and only adds to it, and that a written vault's date fields keep their quoted form.